The emulator keeps the CPU's state (the PSW, the general registers, the current opcode, the effective address, the address mask for the operand width and the trace-inhibit flag) as separate free-standing globals that every instruction handler reads and writes by bare name. Because the state is scattered, the whole machine is hard to reset, copy, snapshot or inspect as one unit, and a test cannot easily start from a known state. I want all of that state gathered in one place, with every instruction behaving exactly as it does now.

Right now the single-operand handlers (CLR, COM, INC, DEC, NEG, ADC, SBC, TST, SWAB, SXT, MTPS, MFPS, MARK) and their local helpers work directly on globals named Psw, Reg, AddrMask and Opcode. Operand() sets AddrMask before building a ModifiedOperand, StoreShifted rewrites the NZVC bits of Psw, and Carry() tests FlagC. The branch, jump and return handlers, the multiply/divide/shift group and the double-operand group follow the same pattern, also touching Addr and TraceInhibit. Nothing ties these variables together except convention.

The need is structural, not a bug in any one instruction. Since the state is a loose set of names, there is no single thing to zero on reset, copy for a snapshot, compare in a test, or pass to a debugger view. Any new piece of state would have to be remembered separately by each of those paths. Putting every field in one aggregate makes "the machine" a value that can be handled whole.

I am choosing one aggregate with a single global instance and qualifying each access through it, rather than threading a context pointer or reference into every handler. The handlers are templates instantiated per width and addressing mode and probably stored in a dispatch table with a fixed signature returning TrapVector. Adding a parameter would change every signature and every table entry and could cost speed in the hot loop. A global instance keeps the signatures and the generated code essentially as they are, and it still gives one object to reset or copy. Passing context explicitly can come later if a second machine instance is ever needed.

The conversion has to be purely mechanical. Every read-modify-write of the PSW must keep its exact masks. MTPS keeps Psw & 0xFF10 and takes value & 0xEF, so the T bit and the high byte stay protected. MFPS sign-extends into a register and writes a byte otherwise. MARK sets SP from PC plus twice the low six opcode bits, jumps through R5 with bit 0 cleared, then pops R5. A few spots need care. SOB binds a uint16_t reference to a register entry, and that must still refer to the real register once the array is a member. MFPS and MOVB index the register array directly. Operand() must still set the address mask before constructing the operand, since the access width depends on it.

All the other instruction files need the same qualification, and so do the shared helpers these handlers call: SetNZ, SetVShift, SetCarryAndOverflow, ReadOperand, WriteOperand, ComputeAddress, WriteCell and RegisterField probably touch the same state. So do the fetch/dispatch loop, the trap entry code, reset, and whatever currently defines the globals. I will remove the old definitions entirely. Any access I miss then fails to compile, instead of silently using a stale copy.

Tests should show that behaviour is unchanged, not only that the code compiles. Useful cases: CLR leaves only Z of NZVC set. NEG of the sign bit sets V, and NEG of zero leaves C clear. INC to the sign bit sets V. ADC and SBC with carry at the boundary values clear C and set V as before. SXT follows N. MTPS cannot change bit 4 or the high byte. MFPS into a register sign-extends. MARK restores SP, PC and R5 correctly. I would also add a test that resets or copies the state object and checks the registers and PSW.